The memory budget for an open image under-counts what its readers really allocate. Lists of entries, extents and records get charged per element, but a vector grows by whole capacity. Strings are charged by length, not by capacity. The charged total should match what is actually allocated, so the limit truly bounds memory.

Today each reader charges the budget itself, then calls push_back. The charge is sizeof(CatalogueEntry) in FsListing::Add and LogicalVolume::Keep, and sizeof(Extent) in CollectExtents. For ISO records and folders it is sizeof plus the string's size(). A std::vector that runs out of room reallocates to a larger capacity that the standard leaves unspecified, so the real footprint can be well above the charged sum. A string's heap block follows capacity(), not size(). I want one helper in the budget header. It grows the list itself, to 8 and then doubling, and charges the difference in capacity times sizeof(T) before calling reserve. If the budget refuses, nothing is appended. This means the growth policy is ours rather than the library's. It also means the up-front files.reserve in AddRecords has to go, since that reserve is never charged.

For records, I charge path.capacity() or name.capacity() first and then Append. A refusal still maps to kTooLarge. One edge case: a string charge can succeed and then the Append can fail. That still ends in failure, so the leftover charge does not matter. The header needs cstddef, utility and vector. A test should check that a budget just below the doubled capacity refuses the append and leaves the list unchanged.